When a ULTRASND port is refused, the message cannot show which characters the driver took as the port. Spaces are skipped and only three characters count, so a value can give a surprising port. The report should show the characters read, and how the driver read them when that differs, as BLASTER refusals now do.

Right now gf1_read_port steps through three characters. Before each one it skips any spaces. Each character adds (code - '0') mod 256 to the low 8 bits as one hex digit, and it returns false if the text ends before the third character. It returns only the port, so a caller cannot tell which characters made it up. Rescanning in the caller would copy the space-skipping rule and could drift from it. A begin/end pointer pair like the new BLASTER field would also take in the skipped spaces between digits. So I add an optional out-parameter, a char array of four, defaulting to nullptr so existing callers are unchanged.

I store each character before the end check. On a short value the array then ends with the NUL that stopped the read, and it still holds the characters read up to that point. The terminator at index i + 1 reaches at most index 3, which fits. The port arithmetic and the return values stay the same. The ULTRASND refusal code probably still needs to pass the array and use it. Tests should check that spaced digits are collected without their spaces, that a short value yields a partial string, and that the port does not change whether or not the array is given.